The disk-full save test cannot run without root. When plain mount namespace creation is refused, the fallback does create a user namespace, but the child is left with no uid or gid mapping. The later mount of the tiny file system then fails, so the test is skipped or errors out on ordinary developer machines and CI. The fault should be exercised unprivileged wherever user namespaces are available.

Today, for Fault::DiskFull, stageAndSave first tries unshare(CLONE_NEWNS), which needs CAP_SYS_ADMIN. If that fails, it tries unshare(CLONE_NEWUSER | CLONE_NEWNS). That second call usually succeeds for an unprivileged user, but the new user namespace has empty uid_map and gid_map files. The process is therefore treated as an unmapped, overflow identity with no capabilities that count, and the tmpfs mount afterwards is rejected. The fallback looks like it works but does not. The fix is to capture getuid() and getgid() before unsharing, because after it they read as overflow IDs. Then I write "0 <uid> 1" to /proc/self/uid_map and the matching gid line, which makes us root inside the namespace.

Writing gid_map without privilege requires "deny" in /proc/self/setgroups first. On older kernels that file does not exist, so I ignore that write's result and check only the two map writes. I put this in a small helper so the condition stays one line. If the maps fail, the function returns false. The skip message then uses errno, which may come from the file write rather than unshare, so it is only approximate. A test should pin down that, as a normal user on a kernel that allows user namespaces, the disk-full case actually runs instead of skipping.